The simulator can only fly one hard-wired loop: Hamburg to Frankfurt to Munich and back to Hamburg, repeated forever. Nothing can give it a different set of waypoints or have a flight end at its last point, so scenarios that need another route or a one-way flight cannot be simulated. The route the aircraft follows should be data supplied to the simulator state, and the existing round trip should stay available as the default. Once a one-way route is finished, the reported ground speed should be zero, because the aircraft is no longer moving.

Today `AircraftOnRoute(secondsFlown, metresPerSecond)` walks a file-local `constexpr std::array` of four points. It wraps the distance flown with `fmod` over `RouteMetres()` and interpolates along the leg it lands on. Ground speed is worked out separately by `GroundSpeed(options)`, which returns 0 for a fixed position and otherwise the configured speed. That helper knows nothing about where the aircraft is on the route, so a flight that had stopped would still report full speed.

My plan is to turn the route into a value: a list of points plus a flag for whether it repeats. `RoundTrip()` returns the current loop with repeat on. `AircraftOnRoute` then takes the route as its first argument, and `RouteMetres` takes the points. I could have kept a global route and added a setter, but passing the route in keeps the function pure and lets `SimState` own its route. That means the `SimState` constructor now takes the route as well. `AircraftState` gains `metresPerSecond`, so the speed comes from the same place as the position, and `GroundSpeed` can go. The fixed-position branch returns 0 for that field. Every other constructor of `AircraftState` and `SimState` probably needs a look, since each one gains an argument.

There are edge cases now that points come from outside. If the total length is zero or below, or a one-way route has been fully flown, I return the last point with the heading of the final leg, altitude 0 and speed 0. With a single point there is no leg, so the heading is 0. A zero-length leg inside a route would divide by zero, so `part` falls back to 1 when the leg has no length. The final loop fallback also reports speed 0.

In this test file I build one `kRoundTrip` from `RoundTrip()` and pass it to every call. The existing checks stay as they are: the start is near Hamburg (53.63, 9.99), the track stays within the latitude and longitude bounds over four hours, the heading agrees with the direction of travel, and the aircraft reaches `kCruiseMetres`. At t=0 the altitude is zero and the heading is about 194 degrees. Further tests worth adding would cover a one-way route stopping at its end with zero speed, and the reported speed while en route.